The UI test helpers fall short for keyboard-only tests. Typing text sends an emoji as two broken half-keys instead of one key. There is also no way to press Enter repeatedly and record which named control gets the focus each time. Entry forms need tests that pin down their Enter order from field to field through to OK.

Today TypeText loops over the QChars of the string. For a character outside the 16-bit range, such as an emoji, that loop sees two surrogate halves, so it sends two key events, each carrying half a pair as its text. To get one key per character, I iterate toUcs4() instead. For each code point, an ASCII letter still becomes its uppercase key code, and anything else uses the code point itself as the key. The event text comes from QString::fromUcs4 on that single code point. I check c < 0x80 before building a QChar, so a code point above 0xFFFF is never narrowed into a QChar for the letter test.

For the walk, the helper presses Return on QApplication::focusWidget(), processes events, and records a name after every step. The focus often lands on an inner child, such as a spin box's line edit or a Qt-internal part whose name starts with "qt_". So I climb parent widgets to the first non-empty name that is not Qt-internal, and fall back to "(unnamed)" if none is found. The header probably needs a declaration for WalkWithEnter. Tests on the item, customer and settings forms should assert the exact list of names, ending at ButtonOk.